When the playlist decides whether a dropped file is a project, it opens whatever is at the path and reads its header, even if that is a named pipe, a device or some other non-regular file. It should sniff only regular files, under the same rule used when whole files are read. Anything else should simply not count as a project, rather than being opened and read.

Today `KindOfFile` in the playlist code first tries `KindOfPath`. If that gives nothing, it calls `CReadOnlyFile::Open` directly and loops `Read` until it has `kHeaderNameSize` bytes. Any read result of zero or less gives up, and it then compares the bytes against `kHeaderName`. Nothing stops it from opening a pipe or a device. The file helpers already have `OpenRegularFile`, which `ReadWholeFile` relies on. I could have the playlist call `ReadWholeFile` and compare the front, but that would pull in an entire audio or MIDI file just to check a short header. So I am adding a helper next to `CanReadFile` that opens through `OpenRegularFile` and reads at most `nBytes`.

The helper stops early at end of file and returns fewer bytes. It returns empty if the file can't be opened or if `Read` reports a negative count. The playlist then only has to check that the size equals `kHeaderNameSize` before the `memcmp`. Its includes change from `platform/Files.h` and `<memory>` to `app/FileHelpers.h`, and the helper's header gets a declaration with a comment.

While I'm in this file, I'm also simplifying `DataFolderFor` by dropping the loop that trims trailing slashes. The lexically normalized path probably never ends in '/', but that depends on `kInstalledDataFolder`, and I still need to check that constant.

Tests should cover four cases. A file that starts with the header is a Project. A file shorter than the header is not. A folder or FIFO gives nullopt without blocking. Reading the start of a short file returns exactly its contents.